The DXF writer test that checks refusal of unrepresentable data (such as a circle with a NaN radius) also checks on-disk saving: backup files, leaving an existing file untouched on failure, and the written header. That mixes two concerns in one test. The writer test should cover only what DXF can and cannot hold. File-saving guarantees belong with whatever owns saving, so a failure points at the right component.

Right now RefusesWhatDxfCannotHoldAndSavesCompleteFiles builds a TJwObject with a line and a circle whose radius is NAN. It expects an Error whose message mentions "circle 1". It then uses test::TempDir, test::writeFile and test::readFile to check that a failed SaveDxf leaves "old" in place with no stray files. After clearing Circles, it checks that a successful SaveDxf creates plan.bak holding the old content and writes a file beginning with the SECTION header. The second half tests the save path's backup and no-partial-write behaviour, not DXF encoding. That behaviour is probably shared with other export formats, so it should be pinned down once, where saving is implemented, not repeated per writer.

So I'll rename the test to RefusesWhatDxfCannotHold and keep only the in-memory refusal and message check. The test_support.h include is then unused here and goes too. Before dropping these checks, I still need to confirm that the untouched-on-failure, .bak and complete-file guarantees are covered elsewhere, so coverage isn't silently lost.